Two timer schedule problems need fixing. When a procedure runs longer than its interval, the next-event time written at the end of the run can name a moment that has already passed. Instead it should name the first slot after the run ends, and the slots that went by during the run should not be made up afterwards. When the system clock is set back, a repeating timer sits idle until its old next time, which can be hours away. It should instead follow the new wall clock from its next slot.

Today the entry keeps a stored `nextTime_`/`nextReading_`, and `advance()` steps it forward past now only after a fire. A next-event query made inside the procedure therefore probably reads a slot that the long run has already overtaken. The stepping in `advance()` and `step()` works directly on the members. So I will split the logic into `stepFrom`/`advanceFrom` variants that are const and take the time and reading by reference. The public `advance()` then becomes a thin wrapper, and a new `upcomingTime(current)` can work out the real next slot on copies without changing the entry. I prefer this to advancing the entry early from inside the query, which would change state while the entry is firing. The catch-up jump for schedules far behind the clock is kept.

For a clock that goes backwards, the entry needs to remember the last time it saw (`lastSeen_`). When the current time is below that, and even the slot before the next one is still ahead, it moves back by whole intervals: (ahead − 1) / interval. This is capped so it never goes before the start reading, and then it calls `advance()`. A pending retry is clamped to at most its interval from now. Where `followClock` gets called, probably `check()`, still needs a look. The destructor also has to flag a new `destroyedDuringCheck_` pointer.

The tests should pin down the following. For a run at 10:00 that lasts until 10:06:14 on a one-minute timer, the written next event and `entry.nextTime()` are both 10:07:00, and ticking second by second to 10:06:59 adds no run. For a 15-minute timer that starts at 08:00 and runs at 10:00, after which the clock is set to 08:16, the runs come at 10:00, 08:30 and 08:45.